Loading a table from the packing database is slower than it should be. Each cell is looked up in the statement several times. In a database that keeps its text as UTF-8, SQLite is asked for the text in a form that makes it copy every value just to add a terminating NUL. Most columns of a packing table also hold the same value in every row, and that value is re-set each time. Loading should be faster, but every row must pack exactly as it does today and hold what SQLite stored, in UTF-8 and in UTF-16 databases.

Today `RowBuilder::readColumns` calls `sqlite3_column_type` for each column and then one or more of `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob` and `sqlite3_column_bytes`. Each of those calls resolves the column again. For text it asks for `sqlite3_column_text`, which must hand back a NUL-terminated string, so SQLite makes a copy of values that are already sitting in the row as UTF-8. `PackingDataSet::open` builds every row of the table this way, one after another.

I want to fetch each column once with `sqlite3_column_value` and read it through the value interface. In a UTF-8 database I want to take text as stored through `sqlite3_value_blob`, together with `sqlite3_value_bytes`. That shortcut is only correct when the stored encoding is UTF-8. In a UTF-16 database the blob would be UTF-16 bytes, so there I still have to ask for `sqlite3_value_text` and let SQLite convert. I could look at the value's encoding per cell, but the encoding is fixed once the database holds a table. So the connection should read `PRAGMA encoding` once when it opens and keep the answer. If that read fails, the handle must be closed before rethrowing, or it leaks. The answer then has to be passed to `readColumns` from both callers, the data set's load and `WriteStatements::read`.

Empty text is the edge case. `sqlite3_value_blob` on a zero-length value returns a null pointer. The current null-pointer branch would turn that into null text rather than empty text. So I have to test the byte count first and only treat a null pointer for non-empty text as null text.

The builder already has `repeatRows()`, and an existing test shows a repeated row packs like a fresh one. I mean to let the data set switch it on and to skip setting a cell when it would be identical to the previous row's. That only applies to cells that carry no pointer into the statement: integers, empty text and nulls. Text and bytes point at memory that changes with every step, so they are always set again. Comparing the entry's cell kind and number is enough for those three, and skipping is the cheap win for the columns that never change.

Getting any of this wrong would corrupt rows silently rather than fail loudly. So the test has to read real rows from SQLite in all three encodings, UTF-8, UTF-16le and UTF-16be. Each row goes through two builders: one with `repeatRows()` kept across the whole statement, and a fresh one per row. The packed bytes of the two must be equal. Each cell must also match what SQLite says it stored. I'll read that back independently with `sqlite3_column_text16` and the other column functions, so the comparison does not rely on the path under test. The comparison is done after `readColumns` has already run.

The rows need to cover the risky transitions. They should include a row identical to the one before, and a small number becoming 500 so a half-byte packed group has to unpack. They also need text appearing among numbers, text growing and then becoming empty, a float, a null, a blob, and non-ASCII text (`'台北'`) so the UTF-16 conversion matters. The last row returns to the first shape to check that going back repacks correctly.